Every leaf and every flower drawn reads the projection matrix and the viewport back from OpenGL to decide how coarse a mesh to use. Across a whole plant that means many GL state queries per frame, each of which can stall the pipeline. It also repeats work the node drawing already does, since it holds the projection and viewport for its own detail and culling checks. The leaf and flower surface drawing should use that same per-frame screen information. Existing callers that pass only the state and the scale, such as the surface pixel tests, should keep working unchanged.

Right now DrawLeafSurface and DrawFlowerSurface each call two helpers in their anonymous namespace. CurrentViewportSize calls glGetIntegerv(GL_VIEWPORT). CurrentClipMatrix calls glGetFloatv for both GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them. The flower path reads the viewport once before its petal loop and the clip matrix once for petal zero, then rotates that matrix for the other petals. So each leaf or flower still costs a projection readback and a viewport readback. DrawNode calls these functions once per organ, so the queries grow with the plant's size even though the projection and viewport do not change during a frame.

DrawNode already receives a const ScreenProjection& screen, holding Projection, Width and Height. Its own file has a private CurrentScreen that builds this from the same two GL queries. The cleanest fix is to pass that screen into both surface functions. Then the projection and viewport come from the struct, and the only query left per organ is GL_MODELVIEW_MATRIX. That one has to stay, because the model-view really does change from organ to organ as DrawNode translates and loads its matrix stack. CurrentClipMatrix will take the screen and multiply screen.Projection by the model-view it reads. ViewportSize and CurrentViewportSize can then go entirely.

I could keep the old signatures and cache the screen in some static, but a hidden cache would go stale when the viewport is resized, and it is harder to reason about than an explicit argument. Passing the struct also makes clear in the header that the value is read once per frame.

Other callers still use the four-argument form, at least the surface drawing test that draws through DrawLeafSurface and DrawFlowerSurface. So I will keep inline overloads in the header with the old arguments, and have them forward CurrentScreen(). To do that, CurrentScreen has to move out of DrawNode's anonymous namespace into the ScreenSize source, with a declaration in its header. That source will now need the GL header. The surface header will include ScreenSize.h. With the function overloaded, the test can no longer pass DrawLeafSurface as a bare function name to its draw helper, because the name is now ambiguous. It will wrap each call in a lambda with the old four parameters.

One edge case is correctness: the screen DrawNode holds must match the GL projection and viewport in force when the organ is drawn. That holds as long as nothing between the frame start and the organ draw changes the projection or the viewport. I should check that the place which builds the screen for DrawNode does so after the projection is set up. If glGetIntegerv were to fail, the fallback viewport of {0, 0, 1, 1} carries over unchanged through CurrentScreen, so the zero-size guard behaves as before.

For testing, the existing pixel-equality test should keep passing through the forwarding overloads. That shows the wrapper path gives the same result as the plain per-triangle drawing. A test should also call the screen-taking form with CurrentScreen() and get exactly the same picture and triangle count. Ideally another would pass a deliberately tiny Width and Height and check that the triangle count drops, which proves the detail choice now follows the screen argument and not a fresh GL read.